The proposals calibration bench reports hit rates by file, by kind and by length bin, plus an overall row. It gives no single figure for the target we actually track: locating at least 90% of the errors made in series of 150 years or more. When an error planted in one series also makes other series receive new proposals, the bench only counts how many. It does not say which series, which planted error caused it, or what those proposals were. Both are needed to judge the recent detection changes.

Right now the bench feeds every tally through `add(flagged, proposed, ok, inRange)` into `all` and the `byFile`, `byKind` and `byLength` maps. The length bins come from `lengthBin`, and since their edges may not sit at 150, no row answers the 150-year aim directly. I'll add a separate `long150` Tally next to `all`. It gets the same `add` call whenever `s.length() >= 150`, and its row is printed with `printRow` after the length bins. The bound is inclusive, so a series of exactly 150 years counts. A separate Tally is simpler than reworking the bins, and it leaves the existing rows as they are.

For the other series, the loop already compares `o.proposals.size()` against `proposalsBefore[o.id]` and adds the difference to `othersProposals`. I'll turn that body into a block that also prints a line with the file name, the other series' id and the id of the series where the error was made. After those come each of its proposals: `kindName()`, year, and `rBefore` -> `rAfter`. This prints all of that series' proposals, not only the new ones, which is fine for diagnosis. The print is unconditional, not behind `CAL_VERBOSE`. Spill-over onto other series should be rare, and seeing it always is the point.

Nothing else has to change in this file. The count in `othersProposals` stays as it was. It is worth checking after a run that the long150 row's counts never exceed those of `all`, and that the printed "other" lines add up to the reported total.